When xdg-open is killed by a signal rather than exiting, the install path's handling of that case has no test. The existing test only covers a normal non-zero exit status. We want the "ended abnormally" report pinned down. That report should keep the same trailing line count as other failures. Then a regression in how signal deaths are reported gets caught.

The fixture's Helpers writes fake xdg-mime and xdg-open scripts into a bin folder. Each script appends its call to a calls file. The xdg-open script prints 14 lines to stderr with seq and then runs "exit" with the given openStatus. The table in SystemToolOnlyWhenAnotherApplicationTakesPalmDatabases checks the message for status 3, "xdg-open failed with exit status 3 (14)". A plain exit can never produce a signal death, so the branch that reports an abnormal end goes untested.

I'll keep the int parameter and let a negative openStatus mean "kill yourself with signal -openStatus". I prefer this to adding a second parameter, because the existing table rows stay as they are. The script then runs "kill -N $$" after seq instead of exit, so the shell really dies by that signal and the caller sees a signalled status, not an exit code. The fixture comment has to describe the new meaning of a negative value. The new case uses -15 (SIGTERM) with palm-install.desktop for application/vnd.palm. It expects "xdg-open ended abnormally (14)", so the 14 stderr lines are still counted as with an ordinary failure. The exact wording the tool produces still needs a check against the install code.